The bench tool only times start-up, tab refills and searches on generated local catalogues. It cannot say how the PostgreSQL-backed café mode behaves when many clients share one server. We need a way to run N café clients against the test server and measure cold start, edit propagation, server restart recovery and server CPU.

Today main either re-executes itself for a single start-up measure when called with "--startup" and a game count, or it builds a QApplication and runs the menu benchmark over the sizes given as arguments. The heavy lifting for a café run lives in a separate benchmark class, and this file only has to route to it. I add a branch for argc == 3 with the first argument "cafe". It parses the client count from argv[2] and reads the admin URI and server directory from JYT_PG_ADMIN_URI and JYT_PG_DIR. Those are the variables the PostgreSQL test fixture already uses, so the bench and the tests point at the same server.

The clients run headless, with no windows, so I create a QCoreApplication rather than a QApplication. The branch has to return before the QApplication is built, or the "cafe" word and the count would be read as catalogue sizes. A non-numeric count turns into 0 through toInt, and the benchmark should probably guard against that. The usage comment at the top of the file gets a line for the new mode.